The voice benchmarks start one note and then render it for the whole run. After a while they only measure the silent tail of a decayed note, not a played bass line. They should retrigger a note regularly, for both the plugin and the reference engine, so the numbers reflect real playing.

Today the driver's renderBlock always passes an empty MidiBuffer, noEvents, to engine.render. The reference benchmark can only start a note once, before its loop, through driver.render, and after that every block is event-free. So a benchmark that runs for minutes measures almost nothing but silence. The plugin side has the same problem, and there I can add a note-on to its MIDI buffer each second. The reference driver, though, needs a way to start a note inside a benchmark block.

I'll give renderBlock an optional note number, defaulting to -1 so existing callers keep rendering with no events. Each call clears a reusable events buffer. When the note is not negative, it adds a velocity-100 note-on at sample 0 and calls engine.takeNoteFromScan, so the engine picks up the note as the real path would. The benchmark passes the note raised by 24, because the processor probably shifts host notes up two octaves. The engine then plays the same pitch as the plugin run. A check should confirm that a note passed in sounds from the first sample of its block.